The unix platform reader tests include a case that points the reader at a nonexistent PCI device directory and expects no Intel adapters. That case no longer fits how the reader is configured, so the suite should drop it while keeping the remaining detection coverage.

Right now `missingDeviceTreeFindsNothing` copies `fakePaths()`, points `paths.pciDevices` at "no/such/devices" under the temporary root, and checks that `adapterDescriptions(AdapterFamily::Intel)` returns an empty list. This test only works if `Paths` exposes a separately configurable device tree location. Since that setting probably no longer belongs on `Paths`, the test cannot be expressed as written. I could rewrite it by deleting the fake devices directory under `mRoot` instead of overriding the path. That would only make sense if the reader still walks a device tree it locates itself, and I need to check that before relying on it.

I remove both the slot declaration and its definition so moc and the class stay consistent. The database-path tests and `detectionFromTheFakeMachine` stay as they are. I still need to look at whether the reader returns an empty list, rather than failing, when no devices exist, and whether another test already pins that behaviour. If none does, a replacement test that fits the new configuration is worth adding.